In the HTML report, the Pareto section's table of written/read byte pairs for the 0x00 test stretches to the full page width, like every other table. It has only three narrow columns of hex bytes and counts, so it looks sparse and hard to read. It should be only as wide as its contents, while the other tables keep their full width.

The stylesheet in kStyle sets every table to width:100% with right-aligned cells, except for the first column, which is left-aligned. Pareto prints the pairs table as a plain table right after the bars, so its three short columns, two hex bytes and a count, spread across the whole page. That width suits the wide summary tables but not this one. I could put an inline style on this one table, but then the layout would live in two places. A class on the pairs table plus one kStyle rule setting width:auto keeps all styling in the single stylesheet. The new rule has the higher specificity, since a class selector beats a bare type selector, so the new rule overrides the 100% only for this table. Nothing else uses the class, so the other tables are unaffected.

The alignment rules still apply unchanged. The table is only emitted when figures.pairs is non-empty, so a report without pairs is unaffected. A report test would ideally check that the pairs table carries the class and that kStyle contains the width:auto rule.